When the writer emits a placed period, the number of frames it asks the output file to write is recomputed from the scratch buffer's size divided by the channel count, not taken from the placement. The frames written should match the placement's silence and take counts exactly.

Right now `write` fills `interleaved_` with `placement.silence * channels_` zeros, then resizes it to `take * channels_` and fills it from `period.channels` using `placement.skip`. Each time it calls `writeInterleaved`, which works out the frame count as `interleaved_.size() / channels_`. That gives the right number only because the buffer was sized from the same value a moment earlier. It also divides by `channels_`, which would fail if that is ever zero, and it makes the buffer's length the real source of the count. The caller already knows the count, so I pass it in: `silence` for the first call, `take` for the second.

I keep `writeInterleaved` as a helper instead of inlining `sf_writef_float` twice. That way the `frames > 0` guard and the `failed_ = true` on a short write stay in one place. Zero silence or zero take still skips the call. A test should check that the file's total frame count equals silence plus take. It should also check that a zero-silence placement writes only the taken samples.